The file-kind table's loader entries for "F.cti" and "F.nci" use LoadCityTables and LoadNonCityTable directly, unlike the other kinds. Those loaders should have the same form as the rest, so these two kinds build and load the right tables reliably.

The kKinds table pairs each file suffix with a load routine and a save routine. Most entries already route loading through small local functions that take an App&, such as loadProfile, loadStateAndSave and loadBiWeeklyLedger. The city and non-city entries are the exception: they put LoadCityTables and LoadNonCityTable straight into the load slot. Those two probably do not match the load slot's type exactly, perhaps through a return value or extra parameters. That would block compilation or force a function-pointer cast that is not sound to call. I still need to check their declarations to be sure.

I could change the signatures of LoadCityTables and LoadNonCityTable, but other callers may depend on them as they are. Casting would hide the mismatch instead of fixing it. So I will follow the file's existing pattern and add two small App& wrappers that just forward the call. The save entries, SaveCityTables and SaveNonCityTable, stay as they are. A test should check that opening an .cti or .nci file still ends up in the city and non-city table loaders.